When the recorder's converter keeps refusing a block because its input is full, the streaming thread sits in InputData retrying. Nothing checks that Stop really releases that wait, or that the block is offered again and not dropped. I want a test for this so a stuck converter can't hang playback shutdown, and so a later change can't quietly break it.

InputData offers the block to m_converter->InputData in a loop. While the converter returns 0 it breaks out only if m_running is false or the kRetryLimit deadline has passed. Otherwise it sleeps kRetrySleepMs and tries again. So Stop should end the wait by clearing m_running, but no test covers it. With a real converter I can't make the input stay full on demand. I move the call into a protected virtual FeedConverter. By default it just forwards to m_converter->InputData, so behaviour doesn't change. A test subclass can then override it to always return 0 and count the offers. I prefer this to a converter injection point, because the seam is one call and the recorder already owns its converter.

The test starts the recorder on a sample path and calls InputData on a separate thread. It waits until at least three offers are counted, which shows the same block is retried and not dropped, and checks that InputData hasn't returned yet. Then it calls Stop, joins the thread and asserts that InputData returned. The counter and the flag are atomics because two threads touch them. One thing still needs a look: Stop has to clear m_running before it tears down m_converter, or the looping thread might still be using it.